Words and runs longer than 24 bytes skip the cache of recent runs, so every one of them goes through the slower full counting path on every occurrence. Long words are rare in most texts but common in some languages and in technical text, and the whole scan slows down there.

Runs up to a somewhat longer length should be cached too, with counts identical to today's. The cache is also searched at random over a large block of memory, and each lookup can stall on address translation. Where the system supports large pages, the cache should use them.

Today the scanner keeps one cache of recent runs, `m_runs`, a vector of `RunSlot`. Each slot is 32 bytes: three 64-bit words holding the run zero-padded, a record, and a packed length-and-pending count. A static member `LoadRun` fills a `RunBytes` of three words and returns the starting slot. A run longer than `kCachedRun` (24) cannot fit a slot. Those runs probably go straight to the full counting path every time, paying for normalisation and a table lookup even when the same long word repeats line after line. The cache doubles when half full up to `kMostRunSlots`, and the comment says it is set aside while most runs miss.

I don't want to widen the existing slots. That would double the memory and cache-line traffic for the common short runs just to serve a minority. I'll add a second, separate cache for runs up to `kLongCachedRun` = 56 bytes instead. I'll make the slot a template over its word count: three words for short runs, giving half a cache line as before, and seven for long runs, giving exactly 64 bytes with the record and the packed field. The alignment `8 * Words + 8` makes these 32 and 64. The long cache gets a fixed `kLongRunSlots` slots and simply stops taking runs when half full, so it needs no growth logic. It stays empty until the first long run, so texts without long runs pay nothing. `m_longRunCount` tracks how full it is.

`LoadRun` then has to work for any word count, so it becomes a template over an array of words in the source file. The first two words load unconditionally, relying on 16 readable bytes past the run's end. Every later word loads only if the length reaches it, so nothing is read beyond that margin. The hash mixes the first three words and the length. `AddPendingCounts` becomes a template over the slot vector so both caches flush their pending occurrences to the table, still only when the generation matches. `ClearRuns` must also zero the long cache, using one memset only when it holds runs, and reset `m_longRunCount`. The `RunBytes` struct and the static `LoadRun` declaration leave the header. The pending constants leave the header too, and wherever they end up needs a look.

For the pages, I'll give both vectors an allocator that goes through `AllocateSlots`/`FreeSlots`. On Linux, a block of at least 2 MiB comes from `aligned_alloc` at a 2 MiB boundary, with the size rounded up to a multiple as `aligned_alloc` requires. `madvise(MADV_HUGEPAGE)` is only a hint and its failure is ignored. Smaller blocks, and every other system, use aligned `operator new`, which matters because 64-byte alignment exceeds the default. Freeing decides the path from the same byte count, so allocation and release always pair up. A null from `aligned_alloc` throws `bad_alloc`, like `new`.

The allocator must compare equal across instances and convert between element types, which vector needs. The grow path in `GrowRuns` and the `assign` in `ClearRuns` should keep working with it, but I'll check them.

Tests should pin down that counts are identical with and without caching for runs of lengths 24, 25, 56 and 57 bytes, repeated many times. They should also check that pending counts from long runs reach the table when flushed, and that a generation or options change empties the long cache. Finally, once the long cache is half full, further long runs must still be counted correctly.